Each caller of the work-file creation routine chooses its own stdio buffer size: 10 KB for the register files, 64 KB for the item file. The sizes are arbitrary and drifting apart. Work files should use the standard library's default buffering so every caller behaves the same and there is less to maintain.

Right now RegisterFileSet::bOpen creates each register temp file through pCreateWorkFile(path, REGISTER_BUFFER), using a local 10240-byte constant. Inside pCreateWorkFile, that size goes to setvbuf with _IOFBF. DOCSIN does the same with its own 64 KB ITEM_FILE_BUFFER. A STREAM_BUFFER constant of the same size is also declared in a class header. Every caller picks a number with no clear reason behind it. I want to drop the size parameter from pCreateWorkFile and stop calling setvbuf, so the FILE* returned by fdopen keeps its default full buffering.

In this file that means passing only the path and deleting REGISTER_BUFFER. JOIN_CHUNK stays, because it is separate from stream buffering. The open flags, the cleanup on fdopen failure and the vFail path are not touched. Whoever else calls pCreateWorkFile still needs checking so no two-argument call remains. For tests, register files should still be created, written and joined into output that is identical byte for byte. A failure to create any one register file should still make bOpen return false.